When a scenario is clicked on the title screen and one of its master files is damaged, the screen ends up half-switched. The new scenario's description shows while the shared values and warlord list still belong to the old one. A failed click should leave the previous scenario fully intact.

Today `scenario_click` calls `compose_description(p + 21)` first. It then calls `select_scenario`, and finally the member `ld_Gnm_rtn()`, which reads the warlord list from `shared_`. `select_scenario` now checks the masters before copying them and throws `DataError` on a damaged general or comment master, changing nothing. If it throws, the description has already moved to the new scenario. If the warlord master is bad, `select_scenario` has already updated `shared_`, but `warlords` stays stale.

My fix is to do the step that can fail first. I read the new warlord list into a local, using a scratch `SharedValues` that carries only `scenario_no` and the scenario's `gun_count` from `find_scenario`. I still need to check that the free `ld_Gnm_rtn` reads nothing else from the shared values. After that come `select_scenario`, the move into `warlords`, and the description last. I rely on the early range check so that `find_scenario` is non-null. A test should damage a master, click, expect the throw, and confirm the description, shared values and warlord list are unchanged. It should also confirm a normal click gives the same list as before.